When "axis" finds no centroid, the explanation in the tool's own terms (no lesion pixel found, or no dark pixel in the outline) is only given by the scripted runner. Callers of the marks analysis get the window's raw message instead, which tells them to draw or reload the outline. That advice means nothing without a window. Every caller of the analysis should get the explanation in the tool's terms.

Right now runScriptedAnalysis calls analyseWithMarks. If the returned axisError is not empty, it replaces it with kNoLesionPixelMessage or kNoDarkPixelMessage. It picks the first when lesionMapIsEmpty finds no value 0.0f anywhere in the session's greyMap. The marks analysis itself returns e.what() from the refused RunError. That is the window's text. So any other user of analyseWithMarks, or of the overload that takes decoded pixels, still sees the advice to draw or reload the outline. The translation belongs where the refusal is caught. I am moving lesionMapIsEmpty and both message constants into the marks analysis file. measureWithMarks will return the chosen message instead of e.what(). The extern declarations move to the marks analysis header, along with an updated comment on the return value. The scripted header needs to include that header so its users still see the constants. The runner's override goes away because it would now be redundant.

Only a Refused error is translated. Any other kind is still rethrown. The check reads the session state after the failed axis call, so the greyMap should reflect the "Calc + Draw" result. A test should analyse a uniform grey picture with one IN and one OUT mark. It should expect kNoLesionPixelMessage, weights and fractal present, and no axis measurement.